The main window's File and Tools menus still have empty places reserved for CSV and tool commands. Users cannot export the active pane as a CSV spreadsheet, import rows from one, compare the MDB pane against the archive pane, check whether entries will play as stored on a chosen keyboard model, or find probable duplicates. Add these as menu commands that are enabled only when they can act, with result lines that jump to the entries. Also, saving a PSR-9000 MDB that uses voices only the PSR-9000pro has should ask before writing, since the PSR-9000 lacks those voices.

Right now MainWindowState offers file, edit, search and protocol commands, and the menu module keeps two separators, csvPlace and toolsPlace, where these actions would go. Before saving, WithinEntryLimit only checks the pane's entry limit and warns TooManyEntries. Nothing catches an MDB aimed at the plain PSR-9000 that refers to pro-only voices, so such a file is written silently and will not play as the user expects.

I'll add public commands to MainWindowState: ExportCsv, ImportCsv, ComparePanes, CheckForKeyboard and FindDuplicates, implemented in a separate ToolCommands.cpp. They need a ToolStates struct with a defaulted operator== so the dialog can enable the menu items, a ResultTarget that names a pane, its nodes and an optional counterpart for a compared entry, and ShowResultTarget, which activates that pane and selects and shows the entries. In the menus the real actions replace the placeholder separators, and CMainDlg connects them with OnTrigger and sets their enabled state from UpdateToolStates inside ApplyMenuStates. The captions and messages go into the text tables in both languages, and static_assert keeps the message count matching Msg.

I'll rename WithinEntryLimit to MaySave, because it now covers two save preconditions. The entry-limit refusal stays as it is. After it, only for PaneId::Mdb, MaySave calls ConfirmProOnlyVoices. I put the question in MaySave and not in SaveFile so that SaveAs asks before the file dialog, and a No then costs the user nothing. ConfirmProOnlyVoices should ask once and return true whenever the model is not the PSR-9000 or no pro-only voices are used; that still needs a check. Tests should pin down four things. An over-limit pane is refused without the question. The archive pane never gets asked. A No on SaveAs opens no dialog. ImportCsv with faults imports nothing and reports the count.